Searching a Hebrew book with "ignore vowels" turned on is slow on large files. Every verse is folded into a fresh string, and the fold runs a long chain of byte comparisons for each character. The search loop visits thousands of verses, so it should be able to fold each one into storage it already owns and reuse that storage from verse to verse. The per-byte work should also be cheaper. The folded result must stay exactly the same: vowels dropped, final forms and letter variants mapped to their plain letters. Existing callers of the folding function must keep working.

Today foldHebrew builds a new std::string for every call, reserving the source size. For each byte it tests isVowel and skips vowels, then walks an if/else chain. Final forms get +1. 0x5B, 0x5C, 0x79 and 0x7A become kSin, and kHolamVav becomes kVav. 0x5E..0x60 become kKaf. The ranges 0x63..0x78 are shifted down by fixed offsets, and every other byte is appended unchanged. The book search calls this once per verse when ignoreVowels is set on a Hebrew slot. That means one allocation per verse and up to a dozen branches per byte, and the branches are hard to predict on mixed text.

I want two things. The first is a variant that writes into a caller's string, foldHebrewInto, so the search loop can keep one `folded` buffer and reuse its capacity. The second is a branch-free inner loop. The mapping depends only on the byte, so I can compute it once into 256-entry tables. I keep the rules as one constexpr foldByte that returns -1 for a vowel, so they stay readable, and I fill two tables from it at compile time. One table holds the output byte and the other holds a keep flag of 0 or 1. The loop then writes every byte to o[n] and advances n by keep[c]. A dropped vowel's slot is simply overwritten by the next byte. I resize out to source.size() first, since output never exceeds input, and shrink to n at the end. A single table with a sentinel would also work, because a vowel byte such as 0xA1 is never a legitimate output.

This requires isVowel and isFinalForm in the header to become constexpr so the table can be built at compile time. The header also needs to declare foldHebrewInto. foldHebrew becomes a thin wrapper, so its callers are unaffected. Edge cases are an empty source, where out becomes empty, a source made only of vowels, and `out` holding old longer content, which the resize replaces. The aliasing case where source views into `out` itself is probably not supported, and callers should avoid it.

A test should fold Hebrew text that contains vowels, final forms and dagesh letters. It should check that searching with ignoreVowels gives exactly the hits of folding and matching every verse. A direct check of foldHebrewInto against foldHebrew for all 256 byte values would pin the table to the rules.